VLAN interfaces travel through the code as bare integers. Some places treat them as 0-based indexes, others print them 1-based, and out-of-range values are clamped in scattered spots. An interface should be settled once, where it enters, so that every later user gets one of the three. The fuzz harness has to check the parsed diagnostics VLAN on that basis too.

Right now the editor, the diagnostics captions, DecodeVlanStatus, Timer1Timer and the LAN form all take an int. Each one except Timer1Timer calls SettleVlanIndex again, or adds 1 to get a display number. The form even settles vlan_ again in FormShow. The cause is that a plain int cannot say whether it is an index or a number, or whether it has already been checked. I am switching to a small value type, kv::Vlan. It is built with FromNumber or FromIndex, anything other than the three falls back to VLAN1, and it exposes Index() and Number(). Once that exists, the repeated SettleVlanIndex calls go away.

The parsed command line's diag.vlan becomes this type as well. The fuzz check in this file therefore has to compare diag.vlan.Number() against 1..3 instead of the raw field. Tests should pin down a few things. FromNumber and FromIndex must agree for each interface. Values such as 0, 4, -1 and the int limits must map to the default Vlan, whose Number() is 1. FromIndex(7) must give the same editor as index 0.